The Meal-Master converter and the splitter each keep their own copy of the Meal-Master header texts, the closing-hyphen widths (77 and 79), and the intermediate and export file names. The other converters also spell out their intermediate file names as literals. These copies can drift apart, and then the splitter writes files or closing lines that the converters do not read back the same way. Each of these facts should be stated once and shared by both phases.

The Meal-Master converter has its own kImportableHeader, kExtractHeader615 and kExtractHeader614 strings. It builds kEndLine79 and kEndLine77 from the bare numbers 79 and 77, and it names its files with the literals "IMPORT.MMF", "MEALMAST" and "MM2LDOUT". The splitter writes those same files and lines, with its own kLayouts literals, a kImportableClosingHyphens of 79, and an IntermediateFile enum with a name table. The shared text helpers sit under converters/, even though the splitter uses them too. Nothing ties the two sides together except that the values happen to match.

I am moving these shared facts into a common contract header, probably contract/phases.h. That covers the Meal-Master headers, kClosingHyphens and kClosingHyphens614, the IntermediateFile enum with a name_of() lookup, kMealMasterExportFile, the other export file names, and the OTHER start and end lines. The text helpers move to platform/text.h. Both the converters and the splitter then include the contract, which is better than having one phase include the other's internals. In this file, the three local header constants go away. The setups use name_of(IntermediateFile::kImportMmf) and name_of(IntermediateFile::kMealMast) with kMealMasterExportFile, and the end lines are sized from the shared widths. For that to compile, name_of must be constexpr and return a string_view. Every file that includes converters/text.h has to be updated. A test should pin name_of for each enumerator to the old literals ("IMPORT.MMF", "MEALMAST"), check that kClosingHyphens is 79 and kClosingHyphens614 is 77, and keep the splitter's static_assert on the header lengths.